The process-wide runtime state holds symbols, activations, classes, startup data, files, directory and international settings. It has no place for program-level globals, such as the shared settings object the serial test window reads its port and baud tables from, and no place for error state. Application code needs one place to reach both.

RuntimeState is the single process object, created on first use, that collects symbols, the activation stack, the class registry, startup state, the file table, directory settings and intl settings. The new App::Start stores the settings object into rt::State().program.oGStru. WSerial then reads "APORT" and "ABAUD" back from it late-bound. For that to work, the state needs a Program member. I also want an ErrorState member so error handling hangs off the same root, not a separate static. Keeping both inside RuntimeState, rather than as free globals, keeps them under the same create-on-first-use lifetime as everything else.

I place program after startup and errors at the end. Members are built in declaration order, and only classes depends on symbols, so this order is probably safe. Program.h and ErrorState.h need to define default-constructible types, and that needs a check. A test should confirm that a value written to program.oGStru is read back by later callers of State(). It should also confirm that a settings object that is not an object makes SettingsTable throw.